When a bitmap is shown larger than the copy held in memory, the viewer decodes the file again on every repaint if that decode cannot produce the larger size. This repeats expensive decoding during each paint. A failed upscale should be tried once per size, not on every repaint.

Today drawBitmap decodes the source file again whenever m_bitmap is smaller than the needed size in either dimension, its size differs from m_rawSize, and m_bitmapSource still exists. The decoded result replaces m_bitmap only when larger exists and its rawSize matches m_rawSize. If the decode fails, returns a differing raw size, or still yields a small image, nothing in the condition changes. Every later paint at the same canvas size then decodes the whole file again. That is wasteful, and it is probably noticeable on large files.

I plan to remember the size last attempted in a new member, m_triedSize. I set it before decoding and skip the decode while needed equals it. I set it regardless of the outcome, because it marks an attempt, not a success. A different needed size, for example after the canvas grows further, still triggers a new attempt. load must reset it when a new bitmap arrives, so that an attempt made for the previous file does not block one for the new file. The header needs the new member, and probably its initialisation too. A test should count decodes across repeated paints of the same size when the redecode fails, expecting one, and then check that a larger size or a newly loaded file tries again.